Importing a bill reads the whole file into an ordinary string and then, for a bill not in code page 1251, keeps the original bytes and the converted text in memory together. Bills can be large, so an import costs much more memory and time than it needs to. The bill should be read into memory that can be backed by huge pages, and the raw bytes should be dropped once a converted copy exists. Import results must not change.

Today ImportBill reads the file into a std::string with ReadWholeFile, fingerprints it, and detects its encoding. A CP1251 bill is moved into content. Any other bill is converted into content while bytes stays alive until the function returns. For a big bill that means an ordinary heap allocation, plus two full copies held through the rest of the import. The reading helpers are getting a LargeString overload from LargeBuffer.h, and I'll use it for bytes. A LargeString can't be moved into a std::string, so I won't force a single buffer. I'll keep the conversion output in a separate std::string, converted, and free bytes right after conversion by swapping it with an empty LargeString. Then one std::string_view, content, points at whichever holds the CP1251 text. The code after it now gets a view, so each use of content still needs a look to confirm it takes a std::string_view or can convert to one.

Edge cases need care. The fingerprint must be taken before bytes is freed, and it already is. If conversion fails, bytes is still freed. That is harmless, because the error path sets s to an Invalid status with the bill path prepended and does not touch content. When the read itself fails, encoding keeps whatever value the reset ImportResult gives it. The view is then built from whichever buffer that value picks, and both are harmless because s is not ok. Empty files must still work. Tests should pin down that ReadWholeFile into a LargeString matches the std::string result byte for byte. A file over two huge pages, not page-aligned and covering every byte value, does that well. The tests should also cover the size-limit message and an empty file.